The KDCManager now brings up monitor LED lighting at start-up, and the core tests' simulated monitors take part in that by default. Tests that are not about lighting should get monitors whose LED controllers stay quiet, while a test can still ask for one explicitly.

CoreTestWorld builds the SimWorld description by concatenating strings. It puts "ddc_reply_delay_ms": 0 first, then the caller's extra fields with a comma, then the monitors array. That is fine for passing text through, but it cannot look inside each monitor object to add a default. Adding "led": false by hand in every test's monitor string would be noisy and easy to forget. So I am parsing both pieces with nlohmann::json instead: extra wrapped in braces, monitors wrapped in brackets. I set the delay, then give every monitor that has no "led" key the value false, and dump the result. An empty extra parses as an empty object, so that case still works.

There is one subtle point. Today extra comes after the delay key, and the sim probably keeps the first duplicate. With the new approach, assigning ddc_reply_delay_ms after parsing overwrites anything extra sets for it. I think that is acceptable, but any test that relies on overriding the delay needs a look. A test should check that an unnamed monitor gets led false and that a monitor with an explicit led keeps its value.